Configuration loading can only be exercised through the single entry point that reads the fixed files and ends the process on any failure. Its YAML rules are not written down, and the loaded configuration has no readable text form for the log. I want the decoding of the run and environment files to report errors instead of exiting, with exact, documented rules for each field. I want a one-line text form of the whole configuration. I also want loading to work against file locations other than the installed ones, so it can be tested without touching the robot's filesystem.

Today the header offers only two things. GetConfig returns a process-wide configuration that stays zero until SetConfig has run. SetConfig takes a path and, on failure, logs at fatal level and exits with status 1. Everything between reading text and filling the Config record is probably inside that call. That makes the field rules unreachable from a test except as death tests against the real installed files. The site file and the environment file probably sit at fixed locations baked into the implementation.

I'll pull decoding out into two pure functions over string_view that return StatusOr and never throw, so bad input becomes a status rather than an exit. I'll keep SetConfig's exit-on-failure contract as it is. I'll expose the two file locations as named constants. I'll add an internal loader that takes the site and environment paths plus a Config to fill, so tests can point it at temporary files. I'm not making SetConfig itself return a status, because callers rely on it ending the process. A text rendering, braces around each record with blank-separated unquoted values, gives the startup log one readable line.

The rules need pinning in the comment and in tests:
- Unknown keys are ignored, and missing or null values leave zero at every level. An empty or comment-only file sets nothing.
- A scalar where a record is expected, or a mapping or list where a scalar is expected, is an error.
- IsSecure accepts only the listed y/yes/true/on and n/no/false/off spellings.
- InferTimeoutSeconds accepts a sign, then decimal, 0x, 0o or leading-0 octal, or 0b, with underscores between digits. It rejects out-of-range values.
- Quoted scalars stay text.

The .cc file, the YAML dependency in the build, and the tests all still need writing.